The development cloud server's schema does not yet know about product tax classification or the NFC-e answer. Products there lack the NCM, CFOP, CSOSN/CST, CEST, origin, commercial unit and GTIN fields. Sales lack the QR content, consultation address and authorisation time. As a result, a product classified on one computer cannot reach another through sync, and neither can an authorised sale's NFC-e details. The dev server should carry these fields so the sync tests can exercise them. A data folder created by an older version must be upgraded in place and keep its existing rows.

The dev server describes its tables in `tables()`, and `create_schema` builds and upgrades the file. The products table has no fiscal columns, and sales stop at the cancellation fields (`cancelled_by`, `cancel_reason`, `cancel_protocol`). The client store is gaining the tax fields and the NFC-e answer columns, and sync is expected to carry them both ways. The server's table descriptions need the matching columns, or the values have nowhere to land. The products get seven text columns, non-null with an empty default, matching how the client treats absent codes. The three sales columns I make nullable with no default, because a sale that was never authorised simply has no answer. I keep all of these after `row_version` and the cancellation fields, so the existing column order stays the same.

The descriptions only cover fresh files. An existing dev data folder needs ALTERs, in the same spirit as `add_row_version_column`. I add a small helper that runs in its own transaction, checks `has_column` for each name and adds whatever is missing. Each statement matches the declared shape: `TEXT NOT NULL DEFAULT ''` on products, plain `TEXT` on sales. The helper is called at the end of `create_schema`, after the earlier transaction commits. That makes it idempotent across restarts and harmless on a file that already has the columns. I tie the comment to the migration 20261218130000_product_tax_classification so the two stay aligned.

The sync tests should pin this down. A product classified on A, with all seven fields, should arrive on B. B's edit should come back to A. An authorised sale's QR content, URL and authorisation time should reach the other computer. The existing upgrade test for a store and cloud of the earlier schema should still pass, which shows older rows survive the added columns.